Program tests that type keys ahead sometimes fail with "the pass waits for more keys" even though the pass finishes correctly. It is reported falsely because the check runs before the pass has caught up with its keys. The check should flag only a pass that is really stuck waiting, without flaky false failures.

In ProgramTest::WaitForEnd, the loop runs while g_pCThrdAp is active. When m_KeyWait.Wait(1) returns 0, it resets the event and checks IsActive() at once. If the thread is still active, it records ADD_FAILURE with the screen text and puts ESC into g_pIKbrd. That immediate check is too eager. The key-wait signal may come from a wait the pass entered before the test's last keys arrived (keys typed ahead). It may also come just between the last key and the pass ending. Either way the thread is still busy consuming queued keys, and the failure is spurious.

I want a short grace period before deciding: poll IsActive() in small sleeps, up to 60 rounds of 5 ms, and stop early once the thread goes inactive. Then the existing check runs as before. A pass that truly waits stays active through the grace period and still fails and gets ESC. I am using std::this_thread::sleep_for, which needs the <thread> include. A test should cover a pass with keys typed ahead that ends cleanly, and a pass that really waits and is still reported.